Test fixtures and harnesses keep re-declaring the same scaffolding: a temp dir, a scripted operator, a fixed clock, a session and a main window, plus do-nothing operator classes and near-identical script runners. Every new suite copies it again. Each piece should be defined once and shared, so tests and tools stay short and consistent.

ResultCommands currently holds its own TempDir, ScriptedOperator, a FixedWallClock set to 2026-12-08 09:30, a Session, a MainWindow, and a Start() that builds the session and window and calls FormCreate(). Other suites repeat the same members and probably the same Start(). I am moving that into a shared MainWindowFixture under support and deriving ResultCommands from it, keeping only Points(). The shared fixture probably starts the window in its own SetUp. These tests write their files before starting, so ResultCommands overrides SetUp() to do nothing and keeps calling Start() itself. I should check that the base Start() has the same meaning and name.

The same cleanup applies elsewhere. The CLI suites become plain subclasses of CliTest. The fuzzer and the serial tool replace their private silent Operator classes with a shared NullOperator; the tool hooks onError to keep its stderr message. ScriptRunner's "point" and "readout" share one TwoNumbers parser. Behavior should stay the same, so the existing tests passing unchanged is the check.